When an import, export or save finishes, the window gives no brief confirmation of what happened, such as "Lagret: stevne.ags". The user has no quick way to see that the action worked or which file it touched. A short notice should appear on the page's status line. It should stay long enough to be read after glancing away from the screen, and then go away by itself. It must never take keyboard focus.

The view in CKavaltoView has two QBasicTimers, repeatTimer_ and clockTimer_, handled in timerEvent. ComposeScreen paints the panel, the buttons, the popup and, on pages with the meetClock flag, the clock. There is no notion of a transient message. The UI side will hold the notice text in UiContext and offer ShowNotice and ClearNotice. ShowNotice sets the text, calls a noticeShown hook and requests a repaint. The view's part is to own a timer, so I wire that hook in the constructor to start a third timer, noticeTimer_, for a fixed 12 seconds. Restarting a running QBasicTimer resets it, so a second notice replaces the first and gets the full time. In timerEvent the notice branch stops the timer and clears the notice, and ClearNotice repaints.

For drawing, I call DrawNotice in ComposeScreen after the popup and clock, but only when the popup is closed, so it never covers an open menu. Pages that draw the notice on their own status line, marked by the ownStatusLine flag, skip it. The during-meet page sets that flag. A test should pin down three things. A notice appears and is cleared when the timer fires. A new notice restarts the timer. The notice is not painted while the popup is open or on ownStatusLine pages.